Drawing k distinct values from 1..N and turning them into bitset marks is written out separately in several places: the random picks in the UI logic, the random numbers tool, and the random winning combination. The copies differ in how they clamp their inputs, and one hardcodes 50 and 11. The draws should come from one shared routine and behave the same everywhere.

Today each caller builds its own list of 1..total, calls Aleatorio::MezclaParcial to shuffle the first k entries into place, and then sets bit v-1 for each picked value. ElegirAlAzar clamps k but not total, so a total above 64 would overrun its std::array. NumerosAlAzar clamps x to kMaxNumeros. ValoresAlAzar uses a vector, passes std::max(k, 0) to the shuffle, and its callers hardcode 50 and 11 instead of kMaxNumeros and kMaxEstrellas. I'll add a templated Marcas<N> to Aleatorio that clamps total to 0..N, clamps k to 0..total, shuffles only the first total entries, and returns std::bitset<N>.

Because it goes through the same MezclaParcial call, a seeded Aleatorio should probably produce the same sequence as before, and tests should check that. They should also check that exactly k bits are set and that all of them lie below total. The out-of-range cases need covering too: k < 0 and total == 0 should give no marks, and k > total should mark everything. Aleatorio.h will need <algorithm>, <array>, <bitset> and <numeric>. The callers then each shrink to a single call.